When a line project is open, its evaluation computes M only when the rules look at M or the decay view is on. It never computes the decay's fit. So a rule that judges records by the fit gets nothing to check. The survey view also has nothing to show when the user colours it by the fit. Opening a line, or evaluating it again, should compute the fit whenever the rules or the survey view need it, and M along with it. A line evaluated without the fit should count as stale once the fit is wanted.

Today OpenLineFile works out a single flag, with_m, from project.rules.m_range_mv_v or ActiveIp(). It passes that flag to StartLineEvaluation, which builds the EvaluateLine options as {.ip = with_m, .progress = progress}. EvaluateOpenLine takes the same flag from line_->WantsM(). SetData records only whether M was computed. Nothing tells the evaluation to fit the decay, even though EvaluateLine's options already carry a decay_fit field. The fit is therefore missing for fit rules and for the survey view's fit quantity.

Rather than add a second bool next to with_m, I'll have StartLineEvaluation take the LineEvaluationOptions itself. Callers fill ip and decay_fit, and the pass lambda sets progress on its copy before calling EvaluateLine. That way the two flags travel together into the closures and cannot be swapped. Progress only exists inside the pass, so the lambda has to be mutable to write it. In OpenLineFile, decay_fit is set from project.rules.LookAtDecayFit() or SurveyViewWantsFit(). ip is set from LookAtM(), ActiveIp() or decay_fit, because the fit is made from M. EvaluateOpenLine reads WantsM() and WantsDecayFit() from the session, and WantsM() already implies the fit case.

Other places move with this. LineSession needs SetWantsDecayFit and WantsDecayFit. SetData has to take a with_fit argument, and NeedsEvaluation must return true when the fit is wanted but was not computed. The main form needs SurveyViewWantsFit and a handler for when the user picks a quantity in the survey view, so that choosing the fit triggers a new evaluation. After opening, I set the session's wish for the fit from the survey view so that the next NeedsEvaluation check agrees with what was computed. The single-survey check path needs the same treatment, and so does exporting a line's decays, which evaluates with both flags.

One edge case is a fit rule with no decay view open: ip must still be true, or the fit cannot be made. Another is the user switching away from the fit quantity. Then WantsDecayFit drops to false and nothing is evaluated again. Tests should pin down that NeedsEvaluation becomes true after SetWantsDecayFit(true) on data evaluated without the fit. It should become false after SetData is called with with_fit. A fit rule alone should also produce records that carry both M and the fit.